The C++ sources don't follow one consistent layout. Some template declarations put `template <typename J>` on its own line and others don't. Some short switch cases and functions are squeezed onto one line. Braced initialisers are written as `{}` with no space before them. Many long statements run well past the line width we use elsewhere.

I want this file, and the related serialization and chunking sources, to match the project's agreed formatting so the formatter leaves them alone. Behaviour must not change. This matters because reviews and diffs keep filling up with whitespace noise whenever someone runs the formatter on the code they touch.

This file converts `DecodingTask` and `ChunkingStrategy` to strings and serializes `DecodingOptions` to and from JSON. It has two layout habits that the rest of the project is moving away from. The first is the `toString` switches, where each `case` and its `return` share a line. The second is the `to_json`/`from_json` templates, where `template <typename J>` sits on a line above the function. One `to_json` for `ChunkingStrategy` also has its whole body on a single line. Several assignments in `from_json(DecodingOptions)` run long: `temperatureIncrementOnFallback`, `temperatureFallbackCount` and `firstTokenLogProbThreshold`. The `suppressTokens` initialiser writes `std::vector<std::int64_t>{}` with no space before the brace.

The need is consistency with the formatter settings the project now uses, not a bug. Those settings appear to have a few rules:
- Join a template header with a short declaration when the result fits the width.
- Put a space before braced init lists.
- Never keep a case label and its statement on one line.
- Expand one-line function bodies.
- When an assignment is too long, break it before the `=`, with the continuation indented.

I'll apply the formatter rather than hand-edit the file. Hand-editing risks drifting from what the tool produces, and then the next run undoes it. Running the tool over this file alone would also be a half measure. The same conventions touch the `WordTiming` header and its JSON code, the `TranscriptionSegment` serializers, the `TranscriptionTimings` declarations, and the JSON helper header with `floatArray`, `tokenLogProbsToJson`, `tokenLogProbsFromJson` and `optionalValue`. The `VADAudioChunker` and `AudioChunking` sources need it too, including the anonymous namespace whose contents the tool now indents. Doing them together keeps any single later change free of unrelated whitespace.

The edge cases are where the tool's line-length judgement shows. A template header only joins its declaration when the combined line fits. So `tokenLogProbsFromJson` should probably keep `template <typename J>` on its own line, while `optionalValue` fits on one. I'll check that the joined lines in this file stay within the limit. One is the `to_json(J& json, const ChunkingStrategy& strategy)` header, which now opens a separate brace block. Another is each `from_json` header. The long `type_error::create` calls are worth a look. So are the `fallthrough` returns after the switches (`return "transcribe";` and `return "none";`). They must stay exactly where they are, since they cover values outside the enum. In the chunker, `seconds2` moves only in indentation, and its `snprintf` call wraps. Its body and format string must not change.

Nothing else should need to change. Every edit is whitespace, line breaks or brace placement. No identifiers, JSON keys, error codes or messages change, so the on-disk JSON format stays the same.

For tests, no new behaviour needs pinning down. The existing JSON round-trip tests should still pass untouched:
- `DecodingOptions` with its required and optional keys.
- `DecodingTask` as a single-key object.
- `ChunkingStrategy` as a string.
- `WordTiming` and `TranscriptionSegment`.

The same goes for the chunker tests. A build confirms the reflowed template declarations still resolve as before. The most useful guard would be a formatter check that fails on unformatted sources, if the project has or adds one, so this drift doesn't creep back.